The comment on MoveIntoPlace says the temporary file is removed when moving it into place fails, but callers are expected to clean it up themselves. The header also keeps a copy helper that only tests use. Make the declared contract accurate and trim the unneeded entry point.

The comment above MoveIntoPlace currently says the finished temporary "is removed when that fails", and it calls the non-Windows folder sync only "synced elsewhere". The contract I want is that on failure the temporary stays, and the caller removes it, probably through RemoveTemporaryFile, which is declared right beside it. Each caller that reaches MoveIntoPlace still needs a check that it does this cleanup. I also want the comment to say why the folder is synced: so the rename outlives a crash.

CopyFileReplacing is only a one-line wrapper that passes TemporaryNameFor(to) into CopyFileAtomically. The tests look like its only users. So I drop its declaration and definition, and the tests get a local Copy helper that does the same thing. The copy tests should still check three things: a shorter source fully replaces a longer destination, copying a file onto itself does not empty it, and a missing source leaves the destination as it was.